When a page draws a large DCTDecode image at a much smaller size, drawing only samples a grid of the image's pixels. Today the JPEG decoder still runs the inverse DCT and the RGBA conversion over the entire frame and only then hands it over. That wastes time and memory on pixels nobody looks at. The decoder should be able to produce just the grid's pixels, with values identical to what full decoding gives at those positions, and the Huffman decoding of coefficients must stay bit-exact for every block.

Right now decode_block reads one 8x8 block. It decodes the DC symbol first. It then loops over the AC coefficients with k running from 1 to 63. Each pass through the loop first tries a fast look-up. It makes sure at least k_fast_bits bits are buffered, indexes cp.ac.fast_ac with those bits, and if the entry is non-zero it handles the whole code at once. That covers end of block (rs == 0), a zero run that pushes k past 63 (which stops the block with the value bits left unread), a run of 16 zeros, and a coefficient. The coefficient's value either comes packed in the entry (k_with_value) or is read with receive_extend. It is then multiplied by cp.quant at the zig-zag position, and the block's row mask and any_ac are updated. If the entry is zero, or not enough bits are available, the loop falls through to the slower bit-by-bit decode.

The grid-only output I want needs a second way to walk a block's coefficients. That walk has to feed a decoding and reconstruction path that only computes the sampled pixels, not the whole plane. Its Huffman reading, though, must be exactly the same as decode_block's, or the bitstream gets out of sync by the very next block. The fast path is the part most likely to drift if I copy it. It has several exits, and it quietly relies on which bits get consumed at each one: code_len alone at end of block, on stop, and on a zero run; code_len plus sz for a packed value. A copy would be one subtle edit away from being wrong.

So I am moving that fast step out into a function, fast_ac. It takes the reader, the component, k, the coefficient array, rows and any_ac, and returns one of four results: next, end_of_block, stop, or slow. decode_block's loop shrinks to a dispatch. On next it continues. On stop it sets its stop flag and breaks. On end_of_block it breaks. On slow it drops through to br.decode as it does now. The grid path can call the same function. I considered letting decode_block take an extra mode flag for the grid case instead. That would thread the sampling concern through the hot sequential loop. Keeping decode_block's Out callback as is, and sharing only the per-code step, separates the two concerns more cleanly.

The edge cases have to keep their present behaviour. A run that overshoots 63 still consumes only the code bits. A ZRL with k landing exactly on 64 has to report stop rather than write out of bounds. A code longer than k_fast_bits, or a buffer with too few bits after fill(), has to return slow without consuming anything, so the slow decode sees the same bits. The check on br.status at the top of the loop stays in decode_block, before fast_ac is called.

The file's opening comment also needs to describe the new grid-only conversion. The grid decoding and RGBA code, and the image-decoding caller that chooses between full-frame and grid output, probably live outside this hunk. They still need a look to confirm they use fast_ac, and that they fall back to full decoding when the grid is not sparser than the image.

Tests should pin down several things. Decoding through the refactored decode_block must give byte-identical output for baseline images, including ones with long zero runs, ZRL codes, and codes longer than the fast table covers. For grid output, each sampled pixel must equal the corresponding pixel from a full decode, at several grid spacings, including spacings that are not multiples of 8 and images with subsampled chroma.